The extraction loop that writes each directory entry to a file is hard to follow. The stream where refusals, write failures and damaged-disk warnings go is called `messages`, the same name as the namespace holding those message texts, so lines like `fprintf(messages, messages::kWriteFailed, …)` read ambiguously. Inside the entry loop, a `continue` nested in a `switch` decides whether a failure line gets printed. The header comment also never says that damage warnings go to that stream or that they do not count as failures. This should read plainly, with output and return values unchanged.

Right now `extractEntries`, `writeBootBlock` and `extractVolumes` take their error stream as `std::FILE* messages`, while the texts come from the `messages` namespace. It compiles, because the name before `::` is looked up only among namespaces and types. Still, every call site looks like it uses one thing two ways. I will rename the parameter to `diagnostics` in these three functions and in the declaration of `extractVolumes`. The namespace keeps its name, because it probably has users elsewhere.

The control flow in the loop is the bigger problem. `judgeEntry` feeds a `switch`. The refusal cases set `report` and `break` out of the switch. The `write` case calls `writeFile` and then either sets `report = kWriteFailed` and breaks, or prints any damage warning and does `continue`. That `continue` is the only thing that skips the shared `fprintf(messages, report, labelOf(...))` and `allWritten = false` after the switch. It is easy to misread, and a later edit that adds a case could fall through into the failure report.

I will pull the per-entry decision into a small helper. It returns the failure format string, or null when the file was written. The refusal cases return `kUnsafeName` or `kOutsideVolume` directly. A failed `writeFile` returns `kWriteFailed`. On success the helper prints the damage warning itself, using `entry.name`, and returns null. The caller only checks for a non-null result, formats it with `labelOf(entry, side, k)` and clears `allWritten`. I considered having the helper print the failure line too. But the label needs `side` and `k`, which belong to the loop, not the entry, so returning the message keeps the helper to one entry. A bool result would not work either, because it loses which message applies. Keeping the warning inside the helper matches the existing behaviour: a damaged but written file is a warning on the diagnostic stream and does not clear `allWritten`.

The order of output has to stay the same. The listing line is still printed before any write attempt, the boot-trigger name check still runs whether or not the write succeeds, and the `directory` check for unread sectors still prints `kDirectoryIncomplete` and breaks before an entry is parsed. The byte range is now computed twice, once for the listing size and once inside the helper. `entryByteRange` looks like plain arithmetic on the parsed entry, so I accept that rather than passing the range around. `writeBootBlock` changes only by the rename; its structure is already linear.

The header comment on `extractVolumes` also has to change. It should say that the second stream receives both the refusal or failure lines and the damage warnings, and that warnings do not count against the return value. Since only a parameter name changes, any call sites passing an argument are unaffected, but I should grep for documentation or tests that refer to the parameter by name.

Tests should fix the behaviour across the refactor. An entry with an unsafe name or a range outside the volume gives exactly one line with its label on the diagnostic stream, no file, and a false result. A `writeFile` failure gives the write-failed line and false. An entry over damaged or short-read sectors is written, prints the warning with the entry name, and still leaves the result true. A boot trigger still causes the boot block to be written afterwards, and the listing stream is byte-for-byte the same as before.